With the selection tool active, a right-click on a path does nothing. To insert or delete a node, make a corner, or open or close the path, the user first has to switch to the path editing tool. The selection tool should open the node menu for the curve or polygon under the pointer. Items that do not apply should be disabled. If there is no path under the pointer, the menu should still appear but offer nothing. The chosen action should then apply to that path.

SelectionTool handles mouse down, drag, up and double click, but has no rightClick. A right-click therefore falls through to whatever the base tool does, which is probably nothing. The node operations live in PathTool, reached through m_tools.editTool for an object. ToolView is gaining a nodeMenu call that takes a NodeMenuState and returns a NodeChoice. So the selection tool only has to hit-test, ask the path tool what the menu should look like, show it, and apply the choice. Meanwhile, drawMarquee hand-builds an inverted five-point polyline. The base now offers drawInvertedRect for exactly that, so I swap the marquee over to it instead of keeping a second copy.

For the hit-test I use the same approach as elsewhere: a tolerance of pixels(2) around the click, PixelHitTests with viewMatrix, and pickFirst with firstOnly. Only Curve and Polygon objects get a PathTool, and I use dynamic_cast so that a different edit tool yields nothing. I attach the path tool to the hit and take nodeMenuState at the click point. A default NodeMenuState has everything disabled, so a miss still shows an empty menu rather than none at all. Reusing PathTool's logic keeps the enable and check rules in one place rather than duplicating them here.

The menu is modal and waits, and during that time the drawing could change. Before applying, I check that d.indexOf(hit) still finds the object. I also attach again, since the path tool may have been re-pointed in the meantime. Choosing None does nothing. A test should pin down four things: a right-click on empty space yields a disabled menu and no change, a right-click on a rectangle-like object does the same, Insert on a curve adds a node at the click, and the marquee still erases itself when drawn twice.